The screen-fit and accessibility tests never notice when a read-only text box is too narrow for the value it shows. The student cannot scroll such a box, so part of the value is simply hidden. The tests should flag these boxes as clipped, on every window and at the end-of-test summary after saving. When a failure occurs, the offending controls should be listed readably by name.

Right now ClippedControls walks the visible labels, buttons and line edits. It flags a control only when its height is below what it needs, or, for widgets without height-for-width, when its width is below minimumSizeHint. A QLineEdit's minimum size hint does not grow with its text, so a read-only box holding a long value passes even when the value is cut off. For an editable box that is fine, because the user can scroll it. For a read-only box it is not. So I am adding a check for read-only QLineEdits only: if the fontMetrics horizontalAdvance of the text plus a small margin of 8 pixels exceeds the box width, the box counts as cut. Editable boxes keep the old rule.

I am also switching the return value from QStringList to a std::string of names, each followed by a space, with an empty string meaning nothing is cut. A gtest failure then prints the names directly, which QStringList does not do readably. Every EXPECT_EQ that compares against QStringList() now has to compare against "". The summary test should also run tmr_backup_Tick twice after quitting, probably so the read-only boxes hold their saving codes before the check runs.